The Measure page is getting a Verify action. It checks the selected colour space on the monitor, or through a .cube file. Right now that button ignores the meter connection state. It should be usable only while a meter is connected, like Measure and Position, and go inactive again on disconnect.

SetConnectedControls currently toggles Measure and Position on the Measure page together with the setup connection lock and calib_->EnableOnConnect. On connect it enables them and then calls SetControlsEnabled(true, 0). On disconnect it disables them. The new verification code drives kVerifyButton through onRunningChanged, which relabels it Stop/Verify and always enables it, so it stays usable to stop a run. Nothing ties the button to connection state, so it could start a verification with no meter attached.

The simplest fit is to treat kVerifyButton exactly like kMeasure and kPosition in both branches of SetConnectedControls, rather than adding a separate connection check inside StartOrStopVerification. One edge case needs a look. If the meter disconnects mid-run, disabling the button would strand a running verification with no Stop. I should check whether the disconnect path also stops the run. A test should pin the button enabled after connect and disabled after disconnect.